The application model carries a loose set of one-off prompt and notice flags directly on AppModel: the dismissed runtime banner, the log sheet, clear-queue confirmation, browser-data-cleared, and the file-missing notice. These should live in their own small prompts object that AppModel owns. Views and tests would then reach them there, and AppModel would stop growing with UI-prompt state.

Today the tests call f.model->setJsBannerDismissed and f.model->jsBannerDismissed directly on AppModel. In the event-pump test, that flag is set and then a JsRuntime event is applied. The test checks that a repeat missing report leaves the dismissal alone, that a report with the second field true clears it, and that a report saying the runtime is present clears it too. Those flags now move onto a Prompts object reached through promptsPart(). So this test includes Prompts.h and goes through promptsPart() for both the setter and the getter. Every assertion keeps its meaning: the same events, the same expected values.

AppModel still has to reset the dismissal when JsRuntime arrives. It probably does that by calling into its Prompts part, and the ordering needs a look so the behaviour stays the same. Banners.cpp used to refresh on jsRuntimeChanged, lastErrorChanged and updateChanged. Now it also needs a connection to Prompts::jsBannerDismissedChanged, or dismissing the banner would not hide it. The other tests move to promptsPart() the same way for showLogSheet, confirmClearQueue, browserDataCleared and fileMissingNotice.